The explanation screen tests carry their own private helper for sending a key press to a widget, while other screen tests need the same thing. The suite should share one way of typing keys, so a fix to it reaches every test. The files also drift from the project's formatter, so every run of it produces stray diffs. Bring this file in line with the formatter. The test of closing the menu should say what it checks in a comment and keep only checks that fit its name.

Right now this file defines a free function, PressKey, that builds a QKeyEvent of type KeyPress with no modifiers and hands it to QApplication::sendEvent. FocusRestsOnTheHiddenButton uses it for two things. It presses Return and Space on the focus widget to show that neither opens a modal screen. It presses Tab seven times to record the focus order. Nothing in PressKey belongs to the explanation screens. Other screen tests that need to type a key would have to copy it, and those copies can drift apart, for example if one later sends a release or sets modifiers.

So I want the tests to use one shared key helper, test::TypeKey, from the shared screen-driving header, ScreenDriver.h. This file will include that header and drop its local function. The calls keep the same arguments: the focus widget, the key, and the text "\r", " " or "\t". The test's expectations do not change. No modal screen is shown, and the focus order starting at cmdClose and moving through the cmdExplain buttons stays the same. I still need to check that TypeKey delivers the key the same way PressKey did, a plain key press with no modifiers sent straight to the widget. If it also sends a release or works through a different path, the Tab order might shift, and this test is where that would show. I am keeping the call sites as they are and not wrapping TypeKey in a local alias, so there is only one helper to read.

In ReturnOrWindowCloseUnloadsTheMenu, the part after the loop writes a document holding "Outline" into m_files under kNames[0], opens the menu again, and checks the viewer text. That is a test of loading a document, placed inside a test about unloading. I will drop it and add a comment saying that "Return" or the window's close unloads the menu, and that "Explanation" opens it again. The loop runs for both byReturn values and checks after each that the QPointer to the menu is null once deferred deletes have run. Each pass probably gets a fresh menu through Menu(), which is the "opens it again" part, but I should confirm that. The comment must not claim more than the loop proves. Opening a document and showing its text is probably covered by the tests that use OpenDocument directly, and I need to check that before I count on it.

The rest is formatting, to match what the project's formatter produces. In OpenDocument, the Viewed initializer breaks at a different point. In WorkingDirectoryFilesTest, the file-to-error-code table goes to one pair per line, and the errno-to-code table gets aligned columns. The values stay the same: kFileNotFound, kPathFileAccessError, kPathNotFound, kDocumentTooLarge and the errno mappings, including ENOMEDIUM to kDiskNotReady and ELOOP to kPathFileAccessError. I need to check every entry so that reformatting does not quietly lose or swap one.

The same formatter pass affects other files. Brace spacing in empty constructor bodies changes, long lines are joined, and multi-statement lambdas are split across lines. I should run it over the whole test tree, not edit by hand, so the results match.

To check the work, FocusRestsOnTheHiddenButton must still record exactly the same focus order through TypeKey, and Return and Space must still show no modal screen. The unload test must still pass for both the Return path and the window-close path. The file-error tables must keep the same number of entries with unchanged mappings.